The program tests model sim devices that re-enumerate instantly and run on a virtual clock. Real devices disappear and come back after a short delay once programming finishes. The tests should cover that return path the way hardware behaves, so that they exercise the waits that happen while a device is away.

Today MakeBench builds a SimBench with a few default devices on InstantTiming and hands it to a DeviceBackend, all driven by a VirtualClock. Nothing models the gap while a device is gone and re-enumerating, so the worker's wait for the returning device is never really tested. I am giving each device a returnDelayMs of 20. The return is delivered through the bench's event thread, so MakeBench has to call StartEventThread before building the backend.

A delayed return does not fit a virtual clock. The worker's waits would advance virtual time past the delay before the other thread, the one that enumerates the returning device, has run. The waits would then time out spuriously. I am switching the fixture to SystemClock() for real time, and I am adding a comment saying why, so nobody reverts it. 20 ms keeps the suite fast. The dialog run test needs the same changes. Tests should pin down that programming succeeds when the device comes back after the delay, and should report the first message box's text when it fails.